Drawing symbols set from templates (@DRAWSYMBOL, @BACKGROUND and the four graphic symbols) are stored in the run's configuration record. That forces the template engine to hold a mutable reference to the settings, so processing one template can quietly change what counts as configuration. These symbols belong to report-time state. Settings should stay read-only while templates run, with report output unchanged.

Today Settings carries cpsDrawSymbol, histBackgroundSymbol and the graphicSymbols array, and the GraphicSymbol enum sits beside them to index that array. The template engine's StoreDefinition writes into these through a pointer-to-member table typed on Settings. The histogram report resets cpsDrawSymbol in its cleanUp, and the graphic report reads the four symbols from settings. Because of those writes, MacroSources has to hold a non-const Settings&, even though nothing else there seems to need to modify the configuration. The values only live for the length of a report, so they are really per-run report state. ReportState is already reachable through MacroSources and ReportContext, so moving the three members there is the obvious fix.

I'll take the members and the enum out of Settings. kGraphicIn and the other names are still used for indexing, so the enum has to be declared wherever ReportState is, and I still need to check that. After that, kSymbolNames becomes char ReportState::*, StoreDefinition writes to sources_.report, GraphicKindSymbols takes the ReportState, and the histogram code reads and resets ctx.report. MacroSources::settings can then be const. The tests should check that the definitions land in the report state ("#", ".", "IOBC"), and that cpsDrawSymbol is back to a space after the bar reports finish.